Message boxes from the device tools show an icon today. Success messages get an information icon. Failures get a warning icon. This covers backup read-back, version read, file upload and serial port open or close. The icon, and probably the system sound that comes with it, is not wanted on these notices. Every one of these boxes should appear with no icon. The text, the order of steps and the returned results should stay exactly as they are.

Right now the read-back path in ReadBackupData and BackupReadBackUsb calls env.fb.MessageBox with a chosen icon. It passes MsgIcon::Warning when the output report cannot be sent. It passes Warning when VerifyChecksum rejects the first packet, and on the shared "Read backup data failed" path after the switch. It passes MsgIcon::Information on the Complete case. Other paths choose icons the same way. SerialSession::End and EndBoxFirst pick Information or Warning from the outcome. ReadVersionUsb, UploadFileWithOutcome and OpenSerialPort each hard-code one or the other.

The fix is to pass MsgIcon::None at every one of these calls, since the MsgIcon enum already offers it. The other way would be to change the Feedback implementation so it ignores the icon argument. I don't want that. It would quietly affect any caller that really does want an icon. Passing None at each site keeps the decision visible where the box is raised.

The change has to cover each file that raises these boxes. I still need to look over the rest of the project for leftover Warning or Information uses in the same flows. The outcome values, detail strings, return values and call order do not change. In EndBoxFirst the box still comes before CloseProgress, and in OpenSerialPort the port is still closed after the box. A test with a recording Feedback should check two things. First, each success and failure path calls MessageBox exactly once with the same text. Second, the icon passed is MsgIcon::None.